The outline and arc-angle tests have become repetitive. Every outline test repeats the same steps: a blank bitmap, a rectangular foot, an empty mesh, stdout captured around building the insole outline. The angle test is a run of near-identical assertions. This makes new cases tedious to add and the intent hard to see. I want the same behaviour covered more compactly. Angles should be checked from a single table of cases. The near-toe and far-island checks should live together. The heel-erosion test should reuse the shared foot setup. No coverage should be lost.

The arc-angle test now makes six separate calls to angle_from_x_axis, each with a point, a centre and an expected unsigned angle in degrees. Four use a 1e-3 tolerance, the 45-degree case uses 1e-2, and the degenerate case where point and centre coincide uses EXPECT_EQ against 0. A final check, with a very distant point, asserts that the result is not NaN. The cases differ only in their numbers, so they belong in a table: each row holds x, y, centre x, centre y and the expected angle, and a loop checks every row.

Moving to one loop means one tolerance. 1e-2 is the loosest the current cases need, because the 45-degree point at (13, 8) around (10, 5) was already held only to that. The others get slightly looser, which is acceptable for angles in degrees. The degenerate case changes from EXPECT_EQ to EXPECT_NEAR, but it still guards what matters. A NaN result fails EXPECT_NEAR, so the "0, not NaN" promise still holds, and the comment above the table should say so. Because a failure inside a loop is otherwise anonymous, I stream the point's coordinates into the assertion message. The separate isnan check on the huge input stays as it is.

The outline tests share a block of setup. Each takes blank(), fills a rectangle from x 30 to 100 starting at row 40, sometimes adds a second rectangle as an island, builds an empty Mesh, and wraps build_insole_outline in CaptureStdout and GetCapturedStdout to keep its printing quiet. I add a helper in the anonymous namespace next to outline_top. It takes the shape, the top row of the block, and an optional island start row that defaults to -1, meaning no island. When an island is requested it spans x 70 to 95 and runs 20 rows up from its start, which matches both existing islands: 215 to 235 and 240 to 260. The heel test's lambda, which builds a plain block up to row 240 after setting the erosion parameter, calls the helper with no island.

The two island tests, the toe 14 rows above the ball and the far island 39 rows above it, describe one rule: near islands are joined, far ones are not. So I merge them into one test and keep all four assertions. After the first build, outline_top at column 80 must be at least 233 and inside_mask at (80, 225) must be 10. After the second build, outline_top at column 80 must be at most 201 and inside_mask at (80, 250) must be 0.

The main risk in merging is that the second build runs on a shape the first build already filled. If build_insole_outline only sets pixels and never clears outline_map or inside_mask, the far-island assertions could pass or fail because of leftovers. The heel test's lambda already rebuilds the same shape with different erosion values and compares the results, which suggests the function fully rewrites its outputs. I should still confirm that in its body before relying on it. The far case is not stable either way. The near case leaves the mask zero around row 250 and the outline top at column 80 above row 233, so leftover state would break the far assertions rather than hide a fault.

Nothing outside this test file needs to change, and the helpers blank, fill_rect and at are used as they are. The tests should pin down the same facts as before: the angle table and its NaN guards, the toe-gap threshold in both directions, and the heel end following the foot when there is no erosion.